The download progress line shows the transfer rate the way the download manager prints it. That is raw English, sometimes wrapped in parentheses, such as "bytes/sec", with numbers in C-locale form. A translated or non-English user sees untranslated, oddly formatted text. Separately, when unpacking stops because an archive entry's name would land outside the package folder or on reserved files, the failure reads as raw detail. It should be explained in plain, translatable words.

Today the status handler in the main window builds the rate by joining the third and fourth words of the manager's message and shows that string as it is. I want FailureWords to own this wording, as it already does for sizeText and progressText. I will add a rateText helper. It trims the text and drops a surrounding pair of parentheses. It splits at the first blank and reads the number with QLocale::c(), because the manager writes C-locale digits. It then formats the number with the user's QLocale: no decimals for "bytes/sec", which it rewrites as "B/s", and one decimal for any other unit, which it keeps as given. If there is no blank, or the number does not parse, the helper returns the cleaned text unchanged rather than guessing. The caller in Zerun::status passes the joined words to this helper, and that file needs a QLocale include.

For unpacking, unpackDetail already maps known detail prefixes, such as the link case, onto translatable sentences. The unpacker reports a rejected name with the prefix "refused the entry name ". I will add a matching branch before the read-only regex, so the name after the prefix is shown inside a translatable sentence. Tests should pin down several things: parenthesised and bare rates, the bytes/sec rewrite, a non-numeric value passing through, the localized decimal separator, and the refused-name detail producing the new sentence with the name appended.